When the debugger sits at a point in the simulator's recorded past, any edit that changes the target (a memory or EEPROM write or fill, external memory, a register, the program counter, a reset, or skipping to an address) goes straight through and quietly throws away the recorded future. The user should be asked first. If they decline, nothing must reach the emulator and the action should report as cancelled. Setting or clearing break flags does not change history and should not prompt. This matters because losing a recorded future by accident cannot be undone.

Right now every state-changing call on EmulatorLink, including SetProgramCounter, FillMemory, WriteMemory, FillAlignedBlock, WriteEepromBlock, WriteExternal, FillExternal and WriteRegister, goes straight into sendCommand or its chunking loop. Nothing checks whether the session is replaying history. A write made while looking at the past therefore changes that past point and drops the recorded future without any notice.

These writes come from many callers: memory views, register edits, goto, reset, and the debugger's own internal PC moves. Guarding each caller would be fragile, because the next new caller would miss the guard. The one place they all pass through is the link. The link knows nothing about sessions or history, though, so I give it a plain callback, `setChangeGuard`, and a private `guardChange()` that returns Cancelled ("the recorded future was kept") when the callback says no. That check runs before anything is sent. The Debugger installs a lambda calling ConfirmChangingPast in its constructor. Because that lambda captures `this`, the destructor has to clear the guard, or the link could call into a dead object.

The break flags live in the attributes space. Writing them is not a change to history, so FillMemory and WriteMemory skip the guard when `space == kSpaceAttributes`. Every other space is guarded. I put the check once at the top of each function rather than inside the banked or chunked loops. That way a multi-frame write asks one question, and it never stops partway with half the bytes sent. Some of these functions may call others that are also guarded, for example FillAlignedBlock going through another fill per piece. That still needs a look: ConfirmChangingPast should probably not ask again once the user has agreed. Reads are left alone.

Some Debugger operations change state without going through a guarded write first. They also set up busy state before doing so: setCommandActive, the busy cursor, and the WaitingForBreak state. For those I ask up front so a refusal leaves nothing half-started. This covers Reset after its commandActive refusal, skipTo, and ResetAndRun. ResetAndRun only asks when no command is active, since otherwise beginFreeRun refuses anyway and a prompt would be pointless.

There is one internal write that must not prompt. UpdateAfterStop may move the PC past a chain via SetProgramCounter after a run or step. While the session is moving through the past (`movingInPast_`), that would trigger the guard mid-navigation. Navigating is not editing, so I skip the chain adjustment in that case.

Tests should cover four things. With a guard returning false, each guarded write returns Cancelled and nothing goes out on the transport. Attributes-space writes pass without consulting the guard. With the guard returning true or unset, behaviour is unchanged. A chunked or banked write consults the guard once, not once per piece. On the Debugger side, declining must leave Reset, ResetAndRun and skipTo as Cancelled with no busy or active state left set. After the Debugger is destroyed, the link must still be usable without calling the old guard.